When a page is shown, read or built only in part, the status bar says only that it was cut short, never why. Users need to know whether the pass ran out of time, hit too many characters, or was stopped, so the status should name the reason.

Today each viewer's OnCutShort handler in TViewInteraction::Bind writes PageCutShortStatus with just the page number to panel 4, so the message is the same whatever cut the pass short. The status helper is taking a second argument, a TPdfPassCut reason, and the other callers (translation, OCR, text export) are being moved to pass it. This handler has to follow or it won't compile. The viewer's view already carries the reason through View().Cut(), which is what the text export reads, so I'll pass viewer->View().Cut() beside PageNumber(). I won't keep a one-argument overload with a generic message, because that would keep hiding the reason.

The lambda already captures the viewer, so both PdfView and PdfViewKR pick this up. The one-liner grows too long and needs wrapping. A test should check that a page cut by time, by characters and by a stop each yields its own sentence, for example "3 페이지 일부만 처리: 시간이 너무 걸립니다." for a time cut.